Every desktop notification the app sends has the fixed summary "Kestro", so the popup itself does not say what happened. A minute later it also no longer says when. Nothing marks a notification as more important than another, so a winning ticket's exchange reminder can expire as quickly as routine news. The summary should carry the gist plus the clock time of the moment it refers to. A reminder with money at stake should reach the notification service as critical so the desktop keeps it up, while everything else stays at normal urgency.

Today the D-Bus path always sends the app name as the summary. The Call helper in this test encodes that: the app name "Kestro", the replaced id, the "kestro" icon, then "Kestro" again as the summary, the body, empty actions, "0" in the hints column, a timeout of -1, and the returned id. The title a DesktopNotification carries never reaches the service. No hint says how urgent the notification is or which desktop entry it belongs to. The shell side is gaining an `urgent` flag on DesktopNotification and now builds the titles, such as "単勝 発走まで 1:00 (21:17:08)", so kTitle goes away. What remains is making the sink forward both.

For the sink, I send `note.title` as the summary. I always add the hints desktop-entry=kestro and urgency as a byte: 1 normally and 2 when `note.urgent` is set. In the freedesktop spec, 2 means critical, and servers generally keep critical notifications until dismissed. I prefer this to changing the expire timeout, because the spec already offers urgency for exactly this case. The timeout therefore stays -1 and the service decides. Sending the desktop-entry hint on every call also probably helps the desktop attribute and group the notifications under the app.

These tests should only pin down that titles and urgency are forwarded. The titles now embed clock times that come from the running clock, so an exact comparison would be flaky. I will normalise the recorder's output by replacing every hh:mm:ss-shaped run of digits with a placeholder before splitting on tabs. Whether the time itself is correct belongs to the shell's own tests. The pattern needs two digits before each colon, so a countdown like "2:00" in a title survives untouched and can still be compared literally. That matters for the urgent case.

Call gains a title argument and an urgency argument that defaults to "1", and the hints column becomes the rendered "desktop-entry=kestro,urgency=byte N". The existing race test then expects the new titles and bodies from the shell, for example "単勝 受付中 (hh:nn:ss)" with the body "受付中(単勝): 発走予測 hh:nn:ss". The replaces-and-ids sequence stays 0, 0, 1 with ids 1, 2, 3.

I will add a new test that bypasses the shell and drives DbusNotificationSink directly. It sends an urgent singles note with replaces 0 and expects a single call whose hints carry urgency 2. It also checks that the answer callback eventually receives an id, so the critical path still completes the round trip. That test needs the app's desktop_notifications header plus <optional> and <string>. Other test files also shift: the sink recorder in the shell tests marks urgent notes with "!".